The animation window's public widgets still carry meaningless, numbered names such as PaintBox1, RichEdit1, BitBtn1, BitBtn2, UpDown1, Label1 and Panel1. Only comments tell you which button is Play and which is Cancel, or which label holds the play name. Tests and any other code that drive the window are hard to read and easy to get wrong. I want every member named for its role, and the tests that drive the window updated to match, while the window's behaviour stays the same.

The animation window exposes its widgets as public members, and the tests reach into them directly. The first test takes the still from PaintBox1, grabs RichEdit1 as an image and reads its plain text, clicks BitBtn1 to play, sets UpDown1 to 40, clicks BitBtn2 to cancel, and checks Label1 for the play name. The second test presses, moves and releases the mouse on PaintBox1, checks a pixel of its picture, and after a resize checks that Panel1 is visible. Inside the test those names say nothing about intent: BitBtn1 versus BitBtn2 is only a number. The header and constructor are getting role-based names: playPicture, sequenceText, playButton, cancelButton, speedSpin, playNameLabel and floatingPanel. That means this test file no longer compiles until it follows.

I am keeping these as a pure rename. The test logic stays the same: the same timer delays, the same 40 for the speed, the same mouse coordinates, the same 1200 by 800 resize, and the same calls to Player().CurrentSeq, AnimScale() and reject(), which keep their names. I could add accessors or keep the old names as aliases, but that would leave two vocabularies for the same widget. Renaming the members outright and updating every reference is cleaner.

What else needs touching is anything that still refers to the old member names. The private handlers and timer slots are also being renamed, but the tests don't use them. The companion GIF export form test is moving to names like playNameLabel and sequenceProgress, and to a settings object passed into Export. Other code that drives this window probably still needs a look. The tests should keep pinning the same things: the first still matches a freshly drawn still, playback moves the picture on and the sequence forward, the speed setting survives, a stroke marks the picture, and the full-screen layout shows the floating panel and rescales the picture.